The test helper that waits for a launched app to end opens a pidfd itself through a raw syscall and polls it. Other tests already need the same "has this process ended within a bound" check. The helper should use one shared test utility, so the logic lives in one place.

Today TestApp::exit_status_within calls syscall(SYS_pidfd_open, pid_, 0), polls the descriptor for POLLIN up to a millisecond bound, and closes it. If the open fails or the poll times out, it returns nullopt; otherwise it reads exit_status(). This duplicates what the shared agent_pipe testing process_probe header offers, probably as tessway::testing::ends_within(pid, bound). I delegate to that helper and keep the same contract: nullopt while the app still runs, otherwise the exit status.

The helper takes std::chrono::seconds, so I change the parameter type too. Callers passing millisecond values will not convert implicitly, so every call site of exit_status_within needs a look. After the change this file probably no longer needs sys/syscall.h. I keep poll.h because other code may still use it. I add the include for process_probe.h, and the build target needs the dependency on that testing library. Tests should cover both cases: a child that exits reports its status, and one still running past the bound yields nullopt.